Translating a large behaviour tree to SAL takes longer than it should. The name tables grow one step at a time, and state names are worked out again for every node. The output should stay exactly the same, but large trees should translate faster.

Today, StateName in CIdentifierMap calls ComponentVariableName for the owning component each time it meets a state it has not named before. It does this even though one component's states come one after another. The entry list and the two CNameMap tables start empty and grow as names arrive. I want to add a Reserve(names) method that sizes m_entries, m_byKey and m_byIdentifier ahead of time; AnalyseNodes can call it with roughly one name per node. I also want to keep the last owner and its variable name in two members, m_qualifierOwner and m_qualifier. I prefer this one-slot memo to a per-component cache because the states arrive grouped by component, so one slot is enough and adds no further table.

The cache is only correct because ComponentVariableName returns the same result every time for a given owner. That needs checking. The first call needs care too: a null m_qualifierOwner must not match an owner that is empty but not null. A test should translate a tree in which the component's states appear under different components in turn, or in which a state shares the component variable's name. It should confirm that the identifiers match the ones the code produced before this work, including in which order the clashing names give way.